The command-line tool's `start` command builds its new mission separately from the wizard and from automatic programming. It keeps its own copy of the checks for channel mode, comment length, start delay and a delayed start time, and its own sequence of logger settings. The three paths can drift apart, so the same request may be accepted by one and refused or handled differently by another. I want `start` to use the same mission description and validation as the other front ends. Its options, messages and results to the user should stay as they are.

Today MissionCommand carries three pieces of state for a start. A MissionPreset holds the channel mode, resolution, thresholds, interval and rollover. A MissionSettings holds the passwords, delay, start time, comment, clock sync, UTC offset and backup folder. A separate m_startAt holds a delayed-start time, and the `--at` parsing writes it into both m_startAt and m_settings.start. startMission then does the checks by hand. It refuses a non-temperature channel mode on a logger with no channel modes, applies the preset, and checks the comment length against maxCommentLength. It converts the delay in minutes to seconds, clamped to INT_MAX, for setNewStartDelay. It asks MissionSchedule::checkDelayedStart whether the start is too late or in the past, using MissionWriter::deviceNow. Only after all that does it print the adjusted limits and call MissionWriter::start.

The need is duplication. SequenceForm and AutoProcessor are moving to a single MissionPlan, which has channel mode, resolutions, temperature and humidity limits, interval, rollover, a nested writer MissionSettings and the repeated-password fields. MissionPlan has apply(device, now, mode) returning refusal texts and adjustedLimits(device). Once the wizard and auto-programming go through it, the checks in this command are a third copy. Their wording and order, such as the delay clamp and the "in the past" text, will diverge unless this command uses the plan too.

So I replace m_preset, m_settings and m_startAt with one m_plan. The password reader writes readPassword and fullPassword into m_plan.writer. readStartOptions fills a MissionPlan passed by pointer. Thresholds point at plan->temperature.low/high and plan->humidity.low/high. `--at` sets writer.start and clears startImmediately, with no separate copy. startMission calls m_plan.apply with the current time and MissionPlan::AtFirstRefusal, so the first refusal becomes the result text, just as the hand-written chain stopped at the first non-empty text. After that comes the adjusted-limits notice, then MissionWriter(device).start(m_plan.writer). An alternative is to keep MissionPreset and only pull the delayed-start check into a helper. I reject it because the comment and channel-mode checks would still live here alone.

I also pull option registration into a static addStartOptions, and make readStartOptions static and public. The parsing no longer touches member state, and another caller or a test can register and read the same options without running the command. The includes for MissionSchedule, algorithm and climits become unused here, and the header swaps MissionPreset and MissionWriter for MissionPlan.

Edge cases need care. The old code checked the delay and `--at` only when device.isLogValid(), and the comment only when device.isWritable(). I have to confirm that apply keeps those guards and produces the same texts. I also have to confirm that it refuses a non-temperature mode on a temperature-only logger with the same message. `--delay` and `--at` together are still rejected at parse time. The `--no-sync-clock` and UTC offset settings must still reach the device-time calculation for the delayed start, now through plan.writer.

A test should pin down the static parser. Each bad option must give its error text: interval 0, negative delay, a malformed `--at`, an unknown channel name, out-of-range thresholds, and delay with at. Valid options must land in the right plan fields, with `--at` leaving startImmediately false and `--no-backup` leaving backupFolder unset. Against a simulated device, start should refuse a too-long comment and a past start time with the first refusal, and should write nothing when refused.